A parameter's value is a plain double, yet it is read and written from the audio thread as well as from the host, the editor and the preset code. That is a data race, and the build has no proof that reads and writes of the value never tear or wait. The value should be safe to touch from any thread without locking, and the audio thread must never block on it. Everything else about a parameter stays as it is, including that a parameter can still be copied.

Today IParameter keeps its current value in `double value_`. Value() returns it directly, and Normalised() converts it with ToNormalised(value_). Every other field (kind, minimum, maximum, step, names, flags) is fixed after initialisation. The value is the only one that changes while the plug-in runs. It is also the only one touched concurrently. The audio thread writes it when MIDI controllers move, while the host and the editor read and write it from their own threads. The tests used to take the plug-in's recursive mutex around processing. A mutex cannot be used in audio code, so the value needs to be lock-free on its own.

I'll make it `std::atomic<double>` and use relaxed loads and stores. The value doesn't need to order anything else: making one change visible relative to others is the job of the plug-in's hand-over, ParamHandOver, which probably brings its own fences. A bare atomic member would delete the copy constructor and copy assignment. Parameters get copied, so I'll wrap the atomic in a small private StoredValue class that copies by load and store. A freshly copied parameter isn't shared with any thread yet, so copying through relaxed operations is fine. I'll add a static_assert on is_always_lock_free. That way a platform where atomic<double> would fall back to a lock fails to build, rather than quietly letting the audio thread wait. All reads go through Value(), so Normalised() changes to call it. SetFromNormalised and the setters in the source file still need a look, to make sure they store through the wrapper.

I expect the tests to change along with this. The engine now only picks up handed-over values at a block start. Tests that check engine values should first run a processing call inside an AudioThreadScope. Editor controls should show a controller change only after a Tick.